When a user erases a cell on the map and later puts the same resource back at the same cell, writing the strat file does not restore the original line. Today the erased line is dropped, and the re-placed resource comes back as a freshly generated line after the file's last resource line. Its original text, formatting and position are lost. An erase followed by a re-place should leave the file as it was, with the old line back where it stood. A diff would then show no change.

Right now RewriteStrat takes only the script and the map. Every resource on the map that has no line in the file is treated as new. It becomes an Add step carrying generated text and is placed at the insertion point, after the last resource line. Nothing remembers what an erasure took out, so an erase and re-place round trip rewrites the line in canonical form somewhere else. I'm giving RewriteStrat an optional pointer to the erased lines. The document records them in EraseCell before the command runs and passes them from Rewrite(). The pointer defaults to nullptr, so existing callers and tests keep their current behaviour.

I'm adding a PutBack step kind that carries the erased line's text and a pointer to its record. A line put back counts towards Added, and that keeps Changed() accurate. Inside RewriteStrat I place each restored line after the line that preceded it when it was erased. If that line is gone too, I follow the chain of predecessors back. If the chain breaks, or loops back on itself, the line goes at the insertion point ahead of the new lines. Lines that followed the same predecessor are sorted by erase order. A run of erased lines comes back as one run.

Several edge cases matter. A restored line must match the script's encoding. Hidden resource names still count. Each resource that gets its old line back must not also get a new Add line. Tests should cover a single erase and re-place that gives identical bytes, and a run of adjacent erasures. They should also cover a restored line whose predecessor was also erased and not restored, and the case where no erased record is passed.